The module still has no test for one kind of re-entry. A host's device or sink may call back into the module from the Release that takes its count to zero. It may call Stop, Start the module again with fresh objects, or Release the module when it holds the module's last reference. This can happen inside the module's Stop or inside its final Release. The header promises that each of these cases ends cleanly: every object is released once, a nested Start either works or fails with E_UNEXPECTED and keeps nothing, and no worker is left running that nothing can stop. That promise needs a test.

In the harness today, the fake device's and sink's Release methods record the thread and the time, decrement `refs`, and return the result. Nothing happens when the count reaches zero, and nothing counts how many times each object was released. The harness already checks re-entry from OnKey in `CheckShutdownFromOnKey`. It has no check for the other point where host code runs inside the module: the module releasing the device or the sink during Stop or during its final Release.

That point is risky. Stop releases the device and the sink on the calling thread, so host code runs while Stop is still working. If that code calls Stop again, calls Start, or drops the module's last reference, a naive module can release an object twice. It can also start a worker that no later Stop will reach, or free itself while it is still inside Stop. The header now says what should happen. A Start made from a Release that Stop triggers starts normally, and a later Stop stops it. A Start made from a Release that the final Release triggers returns E_UNEXPECTED and keeps nothing. The module side of this, the reworked session and hold bookkeeping, is probably in the other files. This file has to pin the behaviour down.

I will give each fake object a small record of what to do when its count reaches zero: nothing, Stop, Start with given fresh objects, or Release. Both Release paths will call one shared helper, and each object will count its releases. The helper runs the callback at most once, using a `called` counter, and stores the nested call's result. A Release return value is stored in the same HRESULT field, so in that row the expected result is 0. I prefer one table of rows to a separate function per case. Every case has the same shape: start, drop the host's own reference so the module holds the last one, then call Stop or the final Release. The table also makes it cheap to cover the device and the sink with the same callbacks.

Several details need care in each row. The host releases its own reference before the module acts, so it is the module's release that reaches zero. Release counts should therefore be 2 on the object that dies and 1 on the other, which is one release each by the module. The fresh device and fresh sink are statics copied from the freshly reset globals, so their callback is empty and they outlive the row. I still need to check that `ResetHostObjects` clears the new `releases` and `dying` fields. If it does not, stale state will leak from one row into the next. After a nested Start the fresh objects should sit at 2 references, the new worker should take the register access, and the module's later Release should bring them back to 1. In the row where the module's Release is the callback, the test must not Release the module again. In the final-Release row, the fresh objects must stay untouched at 1.

Other changes are small. The new check goes into `main` after `CheckShutdownFromOnKey` and before the blocking-sink and late-worker checks. It writes a `pyx.ini` with short key delays so the workers poll quickly, and it prints one summary line per row.

For each row the test should pin down the following. The callback fires exactly once and returns the expected result: S_OK for Stop and Start, 0 for Release, and E_UNEXPECTED for Start inside the final Release. The module releases the original device and sink once each. The fresh objects are kept and given back exactly once, or never taken. Finally, the register access count returns to 1, which shows that no worker is left holding it.